Exporting the timetable holds every table in memory until it is complete, and only then writes it as a .DBF file. ASIGT, by far the largest, has one row for each group of every subject's course. On big schools that means a very large buffer before anything reaches disk. I want large tables to be writable in pieces as the rows are produced, with memory staying roughly constant. The resulting file must be byte-for-byte what a whole-table write produces. Every file is still replaced together or not at all, and a table whose row count does not match what its header declares must be refused.

Today `TablesReplacement::write` takes a finished `Table`, finds its name among `names_`, and stages a writer that calls `writeDbf`. `writeDbf` builds the header with `headerOf(table)` and then writes `table.records()` in one go. The header builder pulls the record count from `table.recordCount()`. It uses that count both for the "tiene demasiados registros" check against the 32-bit limit and for the count stored at byte 4. So a header cannot be produced unless every record already sits in the table object. That is why the export must build ASIGT completely before writing it.

The fix starts with `headerOf`. I'll have it take the record count as a separate argument and keep reading the name, fields and record length from the table. `writeDbf` passes `table.recordCount()`, so its output stays the same. Then I'll add a second `write` overload. It takes a `shape` table for the name and field layout, the number of records announced, and a callback that writes the record bytes to the stream itself. The old `write(table)` becomes a thin call into the new overload with a callback that writes `table.records()`. That way both paths share one staging routine.

I could instead write the rows first and patch the count in the header afterwards by seeking back. That depends on the staging stream being seekable, which probably is not something I want to rely on. It also leaves a window where the file's header disagrees with its body. Asking for the count up front costs little, because the count of ASIGT rows comes from a cheap pass over the subjects and course groups. That pass is what the export code needs to split out of `CrearAsignaciones` anyway. Another option is to accept a block-wise iterator of tables. A raw `std::ostream` callback is simpler and leaves the batching to the caller.

Since the count is now a promise, I'll check it. I'll record `tellp()` after the header, and after the callback compare the bytes written against `records * shape.recordLength()`. On a mismatch I raise the usual `unwritable` error saying the records are not the announced number. The check only runs while the stream is good, because a failed stream's `tellp` would yield -1 and give a misleading message. An I/O failure should be handled by the replacement's own error path. After the records I write `kEndOfData`. A data error that stops the step early surfaces as an exception before the comparison, and nothing is committed either way. An announced count above the 32-bit limit is still rejected by `headerOf` before any rows are written.

Callers in the export run need to use the new overload for ASIGT and report the announced count in the summary. Tests should pin down three things. First, streaming a table's rows through the new overload yields exactly the bytes of `write(table)`, including the header count. Second, writing fewer or more records than announced throws `Error` and leaves the original files untouched after the replacement is abandoned. Third, a zero-record table still gets a valid header and end marker.